The real-disk file table source no longer matches what the project's formatter produces. Several function signatures and one condition in the listing code run past the column limit, so every formatter run rewrites them. That noise hides real edits in reviews and would fail any "formatting is clean" check. Sibling sources such as the RAM-disk table, the archive table, its header and the path utilities have the same drift. This file should be brought into exact agreement with the formatter's output. Nothing about how files are listed, found, sized or opened may change.

The code itself is fine. `ListFiles`, `ExtractToMemoryStream` and `OpenVirtualStream` in `TDataFatComponent_RealDisk` each have a signature written on one line that is longer than the configured limit. The `under_root` test in `ListFilesFiltered`, which compares the leading part of a found name against `root_` with `CompareTextCaseless`, is also one long line. `ListFilesFiltered` already wraps its signature, but at a different point than the formatter chooses. So the file simply doesn't match the formatter's output.

I'll apply the formatter's layout rather than reflow these by hand. Parameters that no longer fit move to a continuation line aligned under the opening parenthesis. For `ListFilesFiltered`, `user_value` moves down so that `names` ends the first line. The long boolean becomes an assignment broken after the `=`, with the expression indented on the next line.

Hand-wrapping to a different style would just be undone on the next run. Splitting the `under_root` expression into several named booleans would be a code change dressed as formatting, and it isn't wanted here.

Nothing else in the file moves. The lambda that adapts the table's `TFileSearchFilter` to the disk search's `TSearchFilter` keeps its current wrapping, and the comments stay as they are.

The same pass touches the sibling sources. The RAM-disk table gets identical signature wrapping. The archive table and its header go the other way: some declarations that were wrapped early now fit and get joined, for example the empty `TSuperDataFatComponent::ListFilesFiltered` and the `TFileSearchFilter` alias. That source's includes are also re-sorted, and its split French string literals in `CheckLoadedEntries` and `FailEntry` are reflowed one piece per line. Those literals are adjacent-literal concatenations, so splitting them across lines leaves the resulting strings identical.

The only edge case that matters is keeping every token intact. No parameter, default, `const` or `override` may be touched, and the `under_root` expression must keep the same operators and operand order so that short-circuiting on `name.size() >= root_.size()` still guards the `substr`.

To check the work, running the formatter over these files should change nothing. The build should produce the same objects, and the existing listing and extraction tests for the disk-backed and archive tables should pass unchanged. A CI step that fails on any formatter diff would keep this drift from coming back.